Link labels can only be activated with the mouse. Keyboard users can't reach them or open them with Return or Space. Also, when no browser can open an address, nothing tells the person or gives them the address. Links should be keyboard-operable, show focus, and report an unopenable address with the address shown so it can be copied.

Today LinkLabel reacts only to the mouse. enterEvent and leaveEvent recolour the text through SetTextColor. mouseReleaseEvent opens the URL or just reports the click. There is no key or focus handling, so a keyboard user gets no visible focus and no way to follow the link. Opening elsewhere goes straight through Desktop().OpenUrl. The main window's home-page button does this too, so a failure passes silently. I'll pull the click behaviour into an Activate method that both mouse release and Return/Space call. A Highlight(bool) helper will back both hover and focus, with a highlighted_ flag so the two don't fight over the colour.

I want the opening logic shared, not copied into each caller. So I'll expose a free OpenLink(Session&, url) that returns false when the address couldn't be opened. In that case it shows a box containing the address to copy. The home-page button switches to it. I still need to check that the label actually accepts focus (focus policy) in the source file. Tests should pin down several things. Return and Space activate the link and other keys don't. Focus in/out toggles the highlight. Leaving hover while still focused keeps the highlight. OpenLink returns false and shows the box when the desktop service fails.